On the decision tree worksheet, an alternative's name is cut to its first 35 characters, or shorter when a wide name would run into the chance node's percentages. Nothing marks the cut. "A. Direct attack with hand crews an" reads as if it were the whole name, and the reader has no way to see the rest. A name that had to be shortened should end in an ellipsis, and hovering over it should show the whole name in a tooltip. A name that fits within the limits should look exactly as it does now and show no tooltip.

Today `DrawAlternativeNode` takes `alt.Label().left(35)` and chops one character at a time while its width exceeds `kLabelRight - 120`. It then draws the result at 120,730. The cut is silent. A name exactly 35 characters long and a 60-character name cut to 35 look the same. A cut that lands after a blank leaves a trailing space, which the existing test even pins as "A. A long strategy label that runs ". Nothing keeps the whole name anywhere a user can reach it.

I'll move the shortening into one helper that works out the shown text. If the first 35 characters are the whole label and fit before `kLabelRight`, the label is returned untouched. Otherwise I trim the text, then chop while the width of text plus ellipsis exceeds the room, trimming after each chop, and append U+2026. The ellipsis has to be counted in the width test, or the marked name would poke past the percentages again. When a chop would end on a low surrogate I drop two code units, so a chop never leaves a name in another script ending in half a character. Naming `kLabelX`/`kLabelY` beside `kLabelRight` stops the 120 and 730 from being repeated between drawing and hit-testing.

For the tooltip, the canvas already handles its own events. The least intrusive route is an event filter on each picture. On `QEvent::ToolTip` it checks whether the pointer lies over the drawn name, converting pixels to twips through the canvas's `pixelsPerTwip`. If that tree's name was cut, it shows the whole label. That needs per-picture state saying whether the name was cut, and `Setup` must clear it when the pictures are cleared. The hit area should probably span from the label's x to its measured width and a band around y 730. I still need to settle how tall that band is. I'd rather not attach a widget tooltip to the whole canvas, since that would pop up anywhere over the branches.

Edge cases the new test should cover, each with its own alternative selected through `cboAlternative`:
- A short name: drawn as is, no tooltip.
- A name exactly 35 characters with the letter: no ellipsis and no tooltip. This is the boundary where `left(35)` equals the label.
- 36 characters: the first 35 plus ellipsis, and the tooltip gives the full "C. ..." label.
- A cut falling right after a blank: the blank is trimmed before the ellipsis.

The test sends a real `QHelpEvent` at the third character of the name. It checks `QToolTip::isVisible()` against whether the name was cut, then hides the tooltip between cases. Using narrow 'i' characters keeps the width limit out of the way, so only the 35-character rule is exercised.

Existing tests shift. The long-label test can no longer pin the trailing-space text. It should check a stable prefix at 120,730 and that the 36-character prefix is absent. The wide-name test should require the ellipsis as well as the width bound.

The printed report appears to draw the same tree. Its expectations for "A. Direct attack along the whole we" and for the wide strategy name need to accept the trailing ellipsis. I'll look at whether the printing path goes through the same drawing code, so both agree.